An editor document fails to notice that its file changed on disk when another program saves by writing a new file and renaming it over the old one. This happens when the rename falls within one tick of the file system's clock and the new file has the same size. The user then keeps editing stale content and can overwrite the other program's work. The document should detect this kind of replacement.

Today DiskStamp holds three things: whether the file exists, its size, and its modification time in nanoseconds taken from stat(). Two stamps count as equal when those three match. Many editors and tools save atomically: they write a temp file and rename it onto the target. If the file system's timestamp granularity is coarse, the replacement can have the same mtime, and if the size also matches, the document believes nothing changed. The path stays the same, but the file behind it is a different one with a new inode. So I add the device and inode numbers to the stamp, fill them from st_dev and st_ino in diskStampOf, and compare them in operator==. I include the device because inode numbers are only unique within one file system.

This adds no hashing and no reading of file contents, so the check stays as cheap as a single stat(). It cannot catch an in-place rewrite of the same inode with the same size and time. That gap remains. A test should save a file, record its stamp, then rename a same-size file over it and force the same mtime. The stamps must then differ. Stamping the unchanged file twice must still give equal stamps. Any other code that builds or copies DiskStamp by hand probably needs a look so it carries the new fields.